Writing a bad value to the MPRIS player's properties fails silently. Setting LoopStatus to anything other than "None", "Track" or "Playlist", or setting Volume to NaN or infinity, is dropped without a word, so the client believes the write worked. Seek with a very large offset can also misbehave: a huge forward jump may restart the current song instead of moving to the next one. I want bad property values rejected with a proper D-Bus invalid-arguments error. I want Seek to handle any offset, skipping to the next song when the jump goes past the end and going to the start when it goes before it.

Today `setLoopStatus` returns quietly when `mpris::modesForLoop` finds no match. `setVolume` folds three cases into one early return: no status, no mixer, and a non-finite value. `seek` computes `position() + offset` directly. With an offset near the top or bottom of the qint64 range, that sum overflows, which is undefined behaviour. In practice it probably wraps to a negative number, and `std::max` then clamps it to zero, so a huge forward seek lands at the start of the song. The existing `refuseCall` can only send InvalidArgs and only acts when `calledFromDBus()` is true.

The comment on `refuseCall` says QtDBus gives the call context to the registered object, not to its adaptors. Property writes would probably reach the setters without a call context we can answer, so an error from them would never reach the client. I plan to register a Properties adaptor of our own in the constructor, `MprisProperties`, next to `MprisRoot` and `MprisPlayer`. Its job is to route Set so the setters can refuse with a real reply. How it forwards the context still needs a careful look when I write it. I'm also widening `refuseCall` to take the `QDBusError::ErrorType`, so callers choose the error. The header declaration and its comment change to match, and every existing caller has to pass InvalidArgs explicitly.

Only genuinely malformed input becomes an error. A non-finite volume is a client mistake. A missing status or a `noMixer` server is a state of the player, so that case keeps returning silently. That means splitting the check in `setVolume`. For `seek` I'd rather not clamp the offset by hand before adding. `qAddOverflow` tells me exactly when the sum overflows. In that case I saturate to the qint64 maximum for a positive offset and to zero otherwise. The maximum is then past `totalTime * 1000000`, so the existing rule calls `next()`, which matches the interface. A negative saturation lands on zero through the same `std::max` as before.

Tests should cover these points. LoopStatus "Bogus" returns InvalidArgs and sends no single/repeat command. Volume NaN and ±infinity return InvalidArgs. A finite volume with no mixer still does nothing and sends no error. Seek with the qint64 maximum advances to the next song, and Seek with the minimum goes to position zero. Ordinary in-range seeks keep their current results. `refuseCall` outside a D-Bus call sends nothing.